Several source files, including a checksum test's header bytes, a few comments, and long calls and initializer lists, are laid out inconsistently with the project's formatter. Some lines overrun the column limit, and others wrap by hand in odd places. The sources should match what the formatter produces, so that formatting checks pass and later changes show no churn.

The code reads as if the formatter has not been run on it lately. In this test, the 15-byte Hobeta header list is broken by hand after 'C', with nine bytes on the first row and six on the second. The formatter aligns such lists into padded columns of eight and seven. Other files have similar drift: long single-line statements and comments, such as the `SaveUnderFreeName` comment and `U16`, run past the limit, and some braced initializers and lambdas are wrapped differently from the formatter's style. None of this changes behaviour. The header still holds the same bytes in the same order, and the checksum expectations still apply to it.

I run the formatter across the tree and don't re-wrap by hand. Hand wrapping would drift again. I check that no value in any byte list or expression changes, because only whitespace and line breaks should move. The existing tests already pin the behaviour, so a clean test run plus a formatter check that reports nothing left to change is enough.